The frame benchmarks are twelve near-identical wrapper functions, each followed by its own registration line. Each one differs only in its name, the frame mode it keeps and what it changes every frame. Adding or reviewing a case means copying boilerplate, and it is hard to see at a glance which mode and change each benchmark exercises. I want the cases written as one readable table: name, mode, what changes. The benchmark names, their order, their microsecond units and what each one measures must stay exactly the same, so existing result comparisons keep working.

Today every frame benchmark is a small free function that calls run_frames with a Mode and, for most cases, a Changing value. Each is registered through the BENCHMARK macro with Unit(benchmark::kMicrosecond). BM_RunFrame, BM_RunFrameShadingUpdating, BM_RunFrameViewActive and BM_RunFrameEveryKernelComputed pass only a mode and rely on the default for the changing parameter. The other eight pass Mode::kChanging together with a specific Changing value: shading, exposure, white balance, morph table updated or moving, phase difference, aberration double buffered, and everything. The only real information is the triple of name, mode and changing. The rest is repetition, and some wrappers are split across lines while others are not, which makes the set harder to scan.

My plan is a small aggregate, FrameCase, holding a const char* name, a Mode and a Changing, plus a constexpr array kFrameCases with one row per benchmark in the current order. A namespace-scope const bool initialized by an immediately invoked lambda walks the array and calls benchmark::RegisterBenchmark for each row. The callback is a lambda that captures the row by value and forwards to run_frames, and Unit(benchmark::kMicrosecond) is applied to each registration. Capturing by value matters because the loop variable is a reference into the array. A copy keeps the callback independent of the loop, even though the array itself lives for the whole program.

I prefer this to the alternatives the code suggests. Keeping BENCHMARK and folding the functions into BENCHMARK_CAPTURE would still give twelve separate lines. It would also change the names to include a capture suffix, and that would break comparisons against earlier results. A Google Benchmark Args-style parameterization would likewise rename the benchmarks into a base name with numeric arguments. Explicit RegisterBenchmark with the exact old names is the only approach that keeps them byte-for-byte.

The edge case needing care is the four rows that used to rely on the default argument. In the table I have to spell out a Changing value for them, and I intend Changing::kShading. I still need to check the default in run_frames' signature to confirm it is kShading. If it isn't, I must use whatever it is, or those four benchmarks would quietly measure something different. Mode::kSteady and the other non-changing modes probably ignore the changing value, but I should not count on that. Registration order also matters for output order, and walking the array in declaration order preserves it.

Registration timing is the other thing to check. The initializer runs during static initialization, before main calls benchmark::Initialize. That matches how the BENCHMARK macro itself registers, so it should be fine. If the variable sits in an anonymous namespace and is never read, some compilers may warn that it is unused. I need to check the build flags and add a [[maybe_unused]] or similar if warnings are errors. The memcpy and median helpers moving into a shared timing header happens alongside this, but it does not touch this file's registration.

A test, or a manual check, should list the registered benchmarks (for example with --benchmark_list_tests). It should confirm that exactly these twelve names appear, in the same order, with no suffixes added. A short run should confirm that each still reports in microseconds. Comparing the steady and shading-updating results against a previous run would also catch a wrong default in the first four rows.